The subject-name encoder and the request's attribute and extension encoders report failure awkwardly. Today each returns an optional and writes a numeric code into a caller-supplied out-parameter. That leaves room for mistakes: a code can be left stale or never cleared, a failure can be returned without its code, and a caller can ignore the result silently. The wanted outcome is that every encoder returns either the DER bytes or the encoder error in a single value, and that callers are warned when they discard it. The codes themselves and the encoded output must stay the same.

Right now encodeSubjectName and encodeValue both take a std::uint32_t& error alongside an optional return. encodeValue sets error to kEncodeInvalidHexValue when the '#' hex form of an unstructured name fails strictHexElement. It sets the Numeric, Printable or IA5 code when a character is outside the repertoire. encodeSubjectName sets kEncodeMissingInput or kEncodeInvalidOid, and it has to remember to zero error on success. The attribute encoders follow the same pattern through small succeed/fail helpers. The weak point is that the pairing of "nothing" with "a code" is held together only by convention.

I want the failure to be returned as a value. The shared Result type from common/Result.h, together with encoderError, lets me return the DER string directly on success and encoderError(code) on failure. Once the code travels with the result, the "set error to 0" step is no longer needed. In encodeSubjectName I can pass value.error() straight up when a component fails, so the code encodeValue picked is kept unchanged. The alternative is to keep the out-parameter and tighten discipline around it. That still leaves a stale or unset code possible, and the compiler cannot help. With the result-type approach I also mark the public declarations [[nodiscard]]. The hex-form branch now dereferences the strict element on success instead of returning the optional as-is.

The headers change along with the code: the SubjectName and attribute-encoder declarations get the new signatures and updated comments, and they include Result.h. Every caller that passed an error variable still needs a look so that it reads the code from the result. Tests should pin down, for each failure case, that the code is the same as before. That covers an absent list, a bad OID, a bad '#' hex value, and a character out of repertoire for each string kind. Tests should also check that successful output bytes are identical.